The layer-move step keeps two parallel records of which nodes have several ends on the neighbouring layer. One is indexed by the node's position in the layer, and the other by node id across the whole graph. The graph-wide one is sized to every node and is cleared for every node of the layer each time ends are collected. This costs memory that grows with the graph and not with the layer, and it adds bookkeeping that can drift out of step. I want a single per-layer source for this, with the ordering results unchanged.

Today `LayerMoves` allocates `sides_[0].first` and `sides_[1].first` in its constructor, each sized to `state_.layering.layerOf.size()` and filled with -1. In `collectEnds` it resets `first[at(node)]` to -1 for every node of the layer. For each node with more than one end it then writes the same value, `multiple.size()`, both into `first[at(node)]` and into `holderAt[j]`, where `j` is the node's position in the layer. Three readers look up `first` by node id: the `oneEndPerSide` test in `movesInLayer`, the `Several` branch of `bestSlotByBlocks`, and `addAdjacentLayerTerms`. Each of these already knows `i`, the node's position, so `holderAt` carries the same information in a per-layer array.

I plan to drop `first` entirely, from the `Side` struct in the header, from the constructor, and from the two writes in `collectEnds`. The readers will index `holderAt` with `at(i)` instead of `first` with `at(x)`. The constructor then does nothing beyond binding its references. I am not going the other way, keeping `first` and dropping `holderAt`, because `holderAt` and `holderIndices` appear to be the per-position structures that the rest of the counting code is built around. `addAdjacentLayerTerms` already reads `single[i]` by position, so reading the holder by position there is the consistent choice. A layer-sized array also avoids touching memory proportional to the whole graph on every layer.

The point I must check is that `holderAt` is genuinely -1 for every position without several ends. The old code reset `first` explicitly for the layer's nodes, and the readers relied on that. I still need to look at where `holderAt` is sized and cleared in `collectEnds`, including the early `continue` when `other` is out of range. In that case the readers would otherwise see stale holders from an earlier layer. The second point is that `i` must match the `j` used when `holderAt` was filled. If nodes of layer `k` can change position between `collectEnds(k)` and the lookups, the node-id index would still find the right entry but the position index would not. `single[i]` already makes the same assumption, so this is probably fine, but I want to confirm where `collectEnds` is called relative to the moves.

Tests should pin down that layer orderings and crossing counts are identical before and after this change. They should cover layers where some nodes have several ends on one side only, on both sides, and on neither. They should also include a layer that is the first or last, so that `other` falls outside the layers. A case that moves a node with several ends and then moves a later node in the same layer would guard against any mismatch between position and holder.